The error-line formatter sits in the shell layer. Yet non-UI modules such as the transfer filter evaluator, groups and support depend on it. That ties lower-level code to the shell. The helper belongs with the shared core utilities, so those modules can format errors without reaching into the shell.

FilterErrorMessage currently builds its text through shell::ErrorLine. It passes the host's prefix, the compiled filter's error description and kBadRuleErrorNumber. ErrorLine itself just joins the prefix, the description, " - " and the number. Nothing about it is shell-specific. The problem is only where it lives: every caller that includes "shell/ErrorLine.h" picks up a dependency on the shell layer. I'm relocating the helper into core rather than leaving a forwarding shim in shell, because a shim would keep the old dependency path alive and invite new callers to use it.

In this file the change is the include and the namespace qualifier, and the continuation line gets re-indented to match the shorter name. The other callers need the same treatment, including GroupManager, Outcome's ErrorText overloads, SystemInfo, SupportRequestDialog and NewsletterWindow. The build file probably needs to list the new source location too. A test should pin down that the formatted string is unchanged, namely prefix + description + " - " + number, for a bad filter rule.